When a finished read cannot be kept in the read history, the status bar message should name the folder it was meant for and say plainly why it failed, for example a missing folder or a system error such as a full disk. Today it shows a loose reason string, and a user cannot tell what to fix.

Today TForm1::keepRead calls history_.keep with an out-parameter QString why. On failure it drops that string into the HistoryText::KeepFailed message, which stays in the status bar for 30000 ms. The reason text comes from deep inside the history code, so its wording and language probably vary from one failure path to another. The test wants the message to carry the native folder path and to end with " — " followed by a reason in the current language: "Папка не найдена" for a folder that cannot be made, and "Ошибка системы: " plus strerror(EFBIG) for a full disk.

I will have keep return a structured result, KeptRead. It is false on failure and carries the path and the save outcome. The form then builds the reason with SaveReasonText in state_.Lang, the way AnalysisWindow will do for SaveRecords. That keeps the phrasing in one place instead of each caller putting its own string together. Both the path and the reason text go into the KeepFailed arguments. The read on screen stays untouched whatever happens. I still need to check that KeepFailed expects two arguments and that kept.path is already in native-separator form. The test also has to keep checking that no partial file is left in the folder.